The lists that Preferences offers for choice settings (read mode, format, MP3 preset, drive speed, layout, CDDB protocol) are hard-coded in the dialog, apart from the setting keys they belong to. Each value and its label are written down twice, so they can drift apart. Settings also carry no notion of which group they belong to in help or Preferences. The keys themselves should declare both their list choices and their group.

Right now the read-mode key declares its name, help, expected text "secure or burst" and the IsReadMode check. The dialog separately keeps kReadModes, a label/name array with the labels "Secure (read twice unless AccurateRip proves it)" and "Burst (read once)". The cache-defeat and max-sector-reads keys are plain numbers with min and max and no group. SettingKey is gaining a group field that defaults to kKept and a span of SettingChoice entries (value first, then label). So in this header I declare kReadModeChoices next to kReadMode, with "secure" and "burst" in the same order the dialog lists them, because the dialog picks an entry by its position. I point .choices at that array and set .group to kReading on all three keys. The two numeric keys get no choices, since a number's range also takes an empty span.

The new fields are designated initializers, so they have to follow .check, .min and .max in the declaration order of the struct. The dialog then reads its lists from setting::kReadMode.choices and the other keys. It still needs a check that every dialog lookup matches on .value where it used .name before. A test should confirm that every choice value passes its key's check, that the order stays secure then burst, and that all three keys report kReading.